The end-to-end tests that run against a real tessaro-server each repeat the same setup and teardown. Each one enters a temporary working directory, starts the demo server, opens a session, and later stops the server and checks that it exits with 0. Several of them also copy a timer that rejects the "show related forms" message boxes. The screenshot tour is one of these copies. It should share that setup, and the box closing, with the other end-to-end tests. Then a fix or a change in one place reaches every test, and the tour stays short and readable.

Today TestScreenshotTour derives from QObject and keeps its own ServerProcess and E2eSession pointers. Its initTestCase enters a temporary working directory, calls startDemoServer with TESSARO_SERVER_PATH, verifies the result and builds the session. Its cleanupTestCase resets the session and compares server->stop() with 0. Inside everyWindow, a local QTimer polls every 20 ms for an active QMessageBox and rejects it. The column layout and accessibility tests hold the same code almost line for line, and the accessibility test even has its own BoxCloser class that records titles. I am moving all of this into a shared E2eTest base and a shared BoxCloser in the e2e support code, so each test stops owning the copy.

The tour now derives from E2eTest. It drops its server and session members and its cleanupTestCase, because the base provides both. Its initTestCase keeps the screenshot directory handling and then calls QVERIFY(startServer()). startServer returns a bool, so QVERIFY still aborts initTestCase when the server fails to start. The old code called QVERIFY2 with the error text. Now startServer prints that text with qWarning instead, so it still reaches the log.

The tour should close boxes only for part of everyWindow, not for the whole case as the other two tests do. The old code started the timer after the main window capture and stopped it before the count of saved files. I keep that same span by holding a std::unique_ptr<BoxCloser> created at that point and reset at that point. The recorded titles go unused here, which is harmless.

Beyond the refactor, the tests should show the same behaviour. The tour still saves 3 files when scaled and 21 otherwise. The server still has to stop with status 0 at the end. A failed server start must still fail initTestCase rather than crash on a null session.